The desktop front end still depends on the concrete Qt text-output and speech classes, and the MCI code depends on the concrete MIDI synth and movie decoder. The goal is for these owners to hold platform and media interfaces, built by factories, so their headers stop depending on specific backends.

Right now the Desktop header forward-declares platform::qt::QtTextOut and platform::qt::QtSpeech, and holds unique_ptrs to those concrete types. The source includes QtSpeech.h and QtTextOut.h just to call make_unique on them. The same coupling shows up in MciStrings, which owns a MidiSynth and embeds a MovieDecoder by value. I want the owners to see only the abstract interfaces: platform::TextOut and platform::Speech here, and MidiRenderer and MovieStream on the media side.

I am choosing factory functions over having Desktop construct the Qt classes and upcast them. With factories, the concrete headers stay private to their own translation units, and one small header declares makeQtTextOut and makeQtSpeech. Each factory sits next to its class and returns a unique_ptr to the interface. In the Desktop header I drop the two Qt forward declarations, keep QtClock, QtHost and QtTextRasterizer, and change the member types. platform::TextOut and platform::Speech must be complete or declared wherever Desktop's destructor is instantiated, and that still needs a look. Unlike the MCI side, Desktop does not check the results for null. A test should confirm that both aids still reach platform_ and behave as before.